Some fonts' layout tables cost far more to read than the counted reading work says, so the bound on that work doesn't really protect us. The two known shapes are a GSUB whose thousands of extension subtables are met again in every round of following substitutions, and tables whose glyphs are reached out of order by a pair set and a coverage list. Both need to read within the bound and still report exactly which character pairs join.

The reading of GSUB and GPOS follows substitutions in rounds. As I understand it, each round meets every lookup again. If a lookup is built from extension subtables, every round walks all of them again, yet the work counted for it stays small. A table made of 16,000 extension subtables, with 4,000 of them different and all leading to one empty single substitution, is enough to make this real. It also needs a chain of 62 single substitutions laid out in reverse order, so that following them takes 63 rounds. The second case is related: tables with about 59,000 glyphs that a pair set and a coverage list reach in no particular order. That may cost more than the count admits, probably through repeated searching. I want to fix where the work is counted, and not simply raise kMostReadingWork. The count should track the work really done, and extension subtables should be resolved once, not once per round.

The tests need new table builders. layoutTableOfExtensions currently takes one type for every subtable. I'm changing it to take a typed subtable per entry, and keeping the old signature as a thin wrapper so existing callers still work. Alongside that go tableOfExtensionsMetAgain and tablesOfManyGlyphsInNoOrder.

The test checks three things for both cases. The face must not fall back to joinsEverything. The work must stay under the bound, and for the extensions case it must stay under a tenth of kMostReadingWork, which shows the subtables are read once. The joins must come out exactly right: "az" joins and "za" and "ab" do not. In the glyph case, "xa", "xb", "ab", "ba" and "aa" join, while "ax", "bx", "xx" and "xy" stay apart.